The comment on the page charge in Scope says the pages a statement writes more than once come from a page cache that "holds a few megabytes". That figure is vague and may not match the real limit. It should name the actual bound so readers can check the charging rule against the code.

The comment on writablePages explains the cap on what a statement is charged. A statement is charged at most the table's own pages plus the file's free pages plus the pages the file may still grow by. A statement that rewrites a page is therefore not charged again past that cap. A statement that writes each page once pays for everything it wrote. The example of a rewrite says rows go in away from the key's order "with a cache that holds a few megabytes". That ties the behaviour to a loose size. The real trigger is probably the page cache having to flush changed pages once more of them pile up than it keeps. So I will reword the example to point at ChangedPagesKept: a page gets written more than once when rows land in more pages than the cache keeps changed.

Only the comment changes. Nothing in the charging logic or in writablePages, chargedPages or writtenBefore changes, so no test is needed. I still need to check that ChangedPagesKept is the right name for that limit where the cache defines it.